The new `serve` command accepts `--list NAME` more than once, but the argument scanner keeps only the last value of a repeated text option, so every list but one is lost. Every occurrence should be available, in order. The server query code also depends on the CLI, which throws usage errors, so it cannot check a `/probe` target quietly. Existing commands must behave exactly as before.

Today `ArgScanner::TextOption` walks every argument before `m_optionsEnd`. Each match overwrites `value` and marks its slot used, so a repeated option silently collapses to its last value. I can't call it in a loop to collect values, because one call consumes every occurrence. So I'm adding a private overload with a `firstOnly` flag that returns at the first match. Because used slots are skipped, repeated calls step through the occurrences in order, and `TextOptions` gathers them until none is left. The public `TextOption` now loops over the same overload. Every occurrence is still marked used and the last value is still kept, so `Operands()` and existing commands should see no difference. A test should pin down a repeated option returning all its values in order, the single-value form keeping the last value, and an absent option leaving `value` unchanged and returning false.

`QueryTargetsOf` in the query code throws `UsageError`, which ties that module to the CLI. I'm splitting it into `ReadQueryTarget`, which returns false on bad text, and `ResolveQueryTarget` in the query code. `QueryTargetsOf` moves here and keeps its old message and behaviour: all operands are parsed first, then resolved. Its callers, including query and watch, probably need only the header change, but I still need to check them.